The plain-words explanation of a waypoint that falls outside the joint limits is built only inside the Python binding layer. It sits there next to its own number-formatting and list-joining helpers. Non-Python callers of the native planning code cannot produce that same explanation. It should be available from the native library, so that every caller gives identical wording ("Waypoint i: joint j (moves link) is x, below its lower limit lo; …").

Right now the binding's explain_limits reads the limits array and gets the link names from the cache directory. It walks the joints while 2*j+1 is below the limit count and skips any value that lies inside [lo, hi]. For each other joint it writes "joint j+1 (moves name)", the value, and which side was broken, using a local "%.6g" number helper. The parts are joined with "; ". explain_contacts reuses the same local number and joined helpers. None of this touches Python except reading the limits and names, so it can move into the brimwell namespace. I'll add limits_explained there, taking raw pointer and count rather than an Array, plus short_number and joined, and declare them in the header, with joined defaulting its separator to ", ".

The binding then calls brimwell::limits_explained, brimwell::joined and brimwell::short_number and drops its own copies. It stays wrapped in say_or_skip, so a failure still leaves the line out. The edge cases have to stay the same. A link name is attached only when j+1 is below the name count. A q longer than the limits is cut off by the bound on limit_values. Values exactly on a limit are not reported. A test should check the text for a value below the lower limit, one above the upper limit, missing names, and the "; " joining.